The polar-view frame test does not really exercise the case it is meant to guard. The side-lobe distribution it uses is too weak to reach the edge of the frame, so a bug that lets curve pixels spill past the frame cutting the polar picture could go unnoticed. The test should use a bright C0 peak together with a wide, strong side lobe in C180. The peak's radial range must leave that lobe cut at the side, so the test proves that curves stay inside their frame even then.

PolarCurvesStayInsideTheirFrame draws several intensity rows in the polar view and checks that no curve pixel touches the frame. The `bright` row peaks at 1500 cd at γ0. The `lobe` row used for C180 is 500 plus a narrow Gaussian of 500 around γ45, minus 5·g. Near γ45 that comes to roughly 775 cd, only about half the C0 peak, and it falls off quickly. Inside a radial range set by the 1500 cd peak, such a lobe probably sits well inside the picture and never gets near the side of the frame. So the test hardly checks clipping at the side.

I'll change the lobe to 200 + 1200·exp(−(g−60)²/200). That gives a floor of about 200 cd and a wide peak near 1400 cd at γ60. Because it points sideways and is almost as strong as the C0 peak, the radial scale chosen for the peak should leave the lobe cut at the lateral frame edge. That is the case where a missing clip shows up. I keep the batwing and narrow rows and the assertion as they are. I also update the comment to state the real numbers, so anyone reading the test knows why the lobe must stay this strong.